Joining files finds the pieces of every source twice. The destination check works out each source's series on its own, and then the join lists the same series again to total the sizes and read them. Each source's pieces should be found only once. That avoids the repeated directory work, and it means the check and the join are sure to agree on which files they read.

Today JoinJob::JoinFiles calls checkDestination first, with the source names. checkDestination returns early if the destination does not exist. Otherwise it calls SeriesOf on every source and compares each piece to the destination with SameFile. Right after that, JoinFiles calls SeriesOf again for each source to build `series` and sum `total` from FileSizeOf. Listing a series probably means looking on disk for numbered pieces. Doing it twice costs time, and if the files change in between, the two lists can differ. Then the check could approve a destination that the join goes on to read and that CreateExclusive empties.

I'll build `series` first and pass that list of piece lists to checkDestination instead of the sources. The early return for a new destination stays. The check must still run before FileStream opens the destination, which it does, because it comes right before Run and the FileStream line. The order of errors changes: sizes are now summed before the refusal is thrown, but FileSizeOf is clamped to zero with qMax, so that step cannot fail the join. A test should still refuse a destination equal to a later piece of some source's series, and should not create or touch the destination in that case.